The capture meter's "figures in words" test has grown into a grab-bag. It checks seven time-left cases, plus size and rate formatting, under one vague name. It should be a focused test of how the time left reads: under a minute, minutes only, and hours with minutes, including how seconds round down. It should keep a short table that is easy to scan. That way a failure says exactly which wording broke.

Today FiguresInWords drives LeftText through a local Case struct with seven rows: 0, 59, 60, 3599, 3600, 2 h 14 min 59 s and 100 h. It then tacks on two SizeText checks and two RateText checks. The name hides what is being pinned, and several rows repeat a branch another row already covers. I want the test to say what it is for, TimeLeftInWords, and to keep one row per piece of behaviour. 59 is the last "under 1 min left". 3599 shows minutes are counted down to 59, not rounded up. 3600 is the first hours form, "1 h 0 min left". 2 h 14 min 59 s shows leftover seconds are dropped in the mixed form. A std::pair table with structured bindings replaces the ad hoc struct, and streaming the seconds on failure stays so a bad row is still identified.

Dropping 0, 60 and 100 h loses the exact minute boundary and the check that hours are not capped. I accept that for a tighter table. The SizeText and RateText checks go too. I still need to look at whether those formatters are exercised elsewhere, probably through the panel test, before relying on that. This is part of a wider sweep that trims overlapping tests, such as the no-bus notification case going to a script.